The test runner can only process audio in blocks of one fixed length. Tests that need to feed the processor an uneven sequence of block sizes, as a careless host would, each carry their own copy of the block loop. Some of those sizes are empty, and some are larger than the size the processor was prepared for. The runner should take a sequence of block lengths, used in turn, so those tests can share one tested path.

Right now `process` picks one `blockLength` (falling back to `blockSize`) and allocates a buffer of that size up front. It steps `start` by that same length each time, clamping only the last block to what remains. The chain test and the hostile-host helper `processInBlocks` both have a near-identical loop that cycles through a vector of sizes with `b % blockSizes.size()` or `k % sizes.size()` and advances `start` by the actual length. I'll move that loop into the runner as an overload taking `const std::vector<int>&`. The single-length version becomes a one-line call that wraps its length in a one-element vector, so it stays a single implementation rather than two loops that could drift apart.

The overload has to advance `start` by the clamped length, not by the nominal size. The buffer starts empty and is resized each block with `avoidReallocating` set. That way a 0-length block is legal and a block longer than prepared simply grows the buffer. A zero entry makes no progress by itself, but the loop still terminates as long as some entry is positive. An all-zero vector would spin forever, so callers must not pass one. Both tests can then call `runner.process`. Their existing comparisons against a 512 or 8192 reference keep checking that the partition doesn't change the output.